A 32-bit BMP whose V4 or V5 header gives an alpha mask currently loses its alpha: the header's alpha mask is never read, and only the colours are used. The loader should recognise a usable alpha mask so such files can keep their transparency. Masks that cannot be used should simply mean no alpha, not an error.

Today ReadInfoHeader reads only three masks from a V4-or-larger header, and CheckChannelMasks describes red, green and blue. Its comment says alpha plays no part, so the alpha mask at the next header offset is ignored. I want to read the fourth mask, store it with the layout for 32-bit masked files, and decide whether it is usable. I am not passing alpha through CheckChannelMasks, because that function throws on zero, scattered or overlapping masks. A bad alpha mask is common in real files, and it should only mean "no alpha", so a separate function returns an optional.

The edge cases are a zero mask, a mask that overlaps any colour mask, and a mask with gaps. I detect gaps by checking that the trailing-zero shift plus the run length reaches the highest set bit. For a run of 32 bits, MaskBits has to avoid shifting by 32. The caller only asks when depth is 32 and the masks come from the header, and the decoder probably still needs to use layout.alpha. Tests should cover a normal 0xFF000000 mask, a zero mask, a mask overlapping a colour mask, a scattered mask, and a 16-bit or pre-V4 file keeping no alpha.